The virtual printer works through incoming data on the same thread that reads it, under one lock. A fast burst therefore stalls reading, and real-time status requests wait behind the modelling. Reading should stay at line speed, with real-time requests answered right away. Modelling should keep up alongside, and shutdown should still finish cleanly.

Right now main builds PrinterSession with a reference to the RenderWorker. Every Receive takes the session lock and pushes bytes straight into the VirtualPrinter, so the receiving thread also does the modelling. I am moving that work onto a model thread that the session owns. The receiving thread only copies into a bounded ring buffer and scans for real-time requests there. Since the session no longer needs to know about RenderWorker, it should take a page sink instead. Main passes a lambda that calls renderer->Submit. Pages now reach that sink from the model thread, so Submit probably has to be callable from a thread other than the receiver's, and I need to check that.

At shutdown, main calls EndJob after app->exec(). EndJob now only queues a job-end marker. That is not enough before renderer.reset(), because the model thread could still be producing pages into a renderer that is being destroyed. So main should call session.Stop(), which joins the model thread, and only then ask the renderer for its skipped count and reset it. Stop also wakes any receiver blocked waiting for room. The window test has to collect answers by waiting for an expected byte count, because answers now arrive a moment later from the other thread. A test should also confirm that no page is lost or delivered after Stop.